The test files should build together without clashing names. Several of them give file-local helpers generic names: the menubar configuration tests call their application number `APP`, several tests each define their own `heard_s` record (one also keeps a global `g_heard`), and the solid-kernel tests have a helper called `with`. When these sources end up in the same translation unit, or meet a same-named symbol elsewhere, the build breaks or picks up the wrong thing. Each test file's helpers should have names specific to that file, and every test should behave exactly as it does now.

The menubar configuration tests declare `constexpr int APP = 1100;` in an anonymous namespace. Every test uses it. It is the default `application` argument of the fixture's `read` helper, it is the argument to `MB_configure_menubar`, `MB_configure_buttons` and `MB_unconfigure_buttons`, and it is passed straight to `MB_edit_menubar_from_file` for the later edit list in the merging test. One test also uses `APP + 1` to read an edit file for a different application and checks that the created button `T_OWN` stays hidden because no instance exists for the current application.

An anonymous namespace only makes a name private to its translation unit. If several test sources are probably compiled as one unit, which is how a jumbo or unity build works, two files that both define `APP` at namespace scope collide. The same goes for `heard_s` in the persistent-selection list tests, the tree-list tests and the highlight tests, and for `g_heard` and the `with` helper. A short all-caps name like `APP` also risks meeting a macro or enum from a project header. None of this is a logic error. It is naming, and the fix is naming too.

I rename rather than restructure. One alternative is to wrap each file in its own named namespace. Another is to keep these sources out of any combined build. The first touches every file's layout and fixture declarations. The second gives up whatever the combined build is for. Giving each helper a name that says what it is for is the smallest change, and it also reads better. `CONFIGURED_APP` states that this is the application the edit files configure, which makes `CONFIGURED_APP + 1` read clearly as "some other application". In the other files, `clearing_heard_s`, `tree_heard_s`, `highlight_heard_s` with `g_highlight_heard`, and `replaced` follow the same idea.

The value stays 1100 and every use has to move with it. That means the default argument of `read`, the merging test's direct call to `MB_edit_menubar_from_file`, the configure and unconfigure calls, and the `+ 1` case. If I miss one while another file still defines `APP`, the file could silently bind to the wrong constant in a combined build, so I rename them all together. In the tree-list file, the `static_cast` in `on_node` and the `make_bars` signature must match the renamed struct. In the highlight file, every `g_heard` access in the assertions changes. In the solid-kernel file, every case in the table that calls `with` changes.

There are other generic names still in this file, such as `MenubarConfigTest` and the fixture helpers `tree`, `state_of`, `available` and `id_of`. The fixture helpers are members, so they are scoped by their class. The fixture class name is probably unique already, but I should check that against the other test sources. I should also search the rest of the tests for any remaining file-scope `APP` or `heard_s` that would still collide.

No test expectation changes. The menubar trees, the `MB_EDIT_WAS_VISIBLE` and `MB_EDIT_WAS_HIDDEN` states, the merge counts, and the hidden `T_OWN` for the other application all have to come out as before. The real check is that the test sources build together with no redefinition, and that the unchanged assertions still hold afterward.